The world scenario harness only builds the generic item scenario, so seeded, digest-checked runs never exercise the flight models, the AI steering helpers or floating-origin recentering over long distances. Ships that fly tens of thousands of units from the origin are where float precision and recentering bugs show up, and nothing repeatable covers that today. I want a second seeded scenario: a chosen number of AI ships with randomised flight limits, each flying between random waypoints spread across a large volume. Frame stepping should keep the world origin recentred, so the digests reflect long flights.

Today Build seeds the frame clock from the seed, resets the simulation and spawns items through Spawn. Spawn draws flags and a mass from the deterministic Draw stream. Step sets frameSeconds from the tick count, advances gameClock and calls RunSimulationFrame, and Run folds the result into a digest. None of the spawned items carry a flight model or a control function that steers, and Step never calls UpdateFloatingOrigin. So the origin shifting that real play depends on goes untested by this harness.

I'll add a flight build beside Build. It resets the clock, the simulation and gWorldOriginOffset, then spawns ships. Each ship gets a SIM_MAIN sim, CopySimToAvatar as its avatar callback and a root TDP. Its control function flies it toward its waypoint. A ship's position spans plus or minus 100000 on each axis, drawn from Draw, so the distances are large enough to make recentering matter. I write the start into both sim->position and the matrix translation, because the sanity checks in the simulation frame now read the matrix and both have to agree from the first frame.

The sim only holds a pointer to its FlightModel, so the model has to outlive the ship's setup. The waypoint needs somewhere to live as well. Rather than heap allocations, or new fields on Sim just for a test scenario, I keep two arrays sized kMaxSceneItems and index them by the item's pool slot, which I get from its offset into SceneItemPool(). The slot is stable for the item's life. Flight limits are drawn per ship, with the three turn rates scaled from one drawn rate, so the fleet varies without odd combinations.

In the control function I clear kSimTurnOncePerFrame first, so turning starts afresh each frame. Then I normalise the offset to the goal. When the ship is within kArrival, the goal is replaced by a fresh random point, but this frame still steers along the direction just computed. That only costs a frame. The wanted velocity is that direction scaled by ApproachSpeed, handed to SteerToVelocity. If NewSceneItem returns null because the pool is full, the spawn just stops. A zero distance relies on VecNormalise coping, which probably deserves a look. Every Draw call shifts the stream, so the order of draws is part of the digest and must not be reshuffled casually.

Calling UpdateFloatingOrigin in Step also affects the existing Build scenario. Its digests may move if the origin ever shifts there, and Build probably should reset gWorldOriginOffset too; that needs checking. Tests should pin down that the same seed and ship count give the same digest, that different seeds differ, and that positions stay bounded across a long run as the origin recentres. They should also check that no fatal stop is recorded, and that ships actually arrive and pick new waypoints.